The live match view runs its clock at one pace, and the player cannot choose how fast his watched matches play. I want a few selectable speeds, from instant with no commentary pauses to slow. The choice should belong to the career and survive in its saves.

Today CareerSettings holds only realisticke_vysledky and autosave. Nothing stores how many milliseconds a match minute takes in the live view. I am adding the list of offered speeds as a constexpr array (0, 100, 300, 600, 1000), a default of 300 and a slowest of 1000, so the options dialog and the save check read the same values. 0 means as fast as the window can show, without the commentary's pauses. The field is an int16_t rather than int32_t. Beside the two bools, a 32-bit member would leave padding bytes that a copy could fill differently, and the saves are compared byte for byte.

The save check has to reject values below 0 or above the slowest speed. Loading an older save that lacks the watching block has to keep the default. Tests should cover a save/load round trip at 600, rejection of -1 and 30000, and that the default of 300 survives when the block is missing. The dialog stores the speed by casting from kMatchSpeeds, which all fit in 16 bits.